When the depth range's minimum or maximum value is infinite, or too large to fit in a double, it passes the NaN check and is then scaled as a depth. It should be reported as having no usable depth, and the message should show the offending text values.

In read_depths I parse the minimum and maximum values with number() and only bail out when either result is NaN. When that happens, drop_depth_problems clears the other depth complaints and DRVAL1 and DRVAL2 each get "the depth range holds NaN". An "INF", or a literal beyond double range that probably parses to infinity, slips past std::isnan. It then gets multiplied by axis.to_metres and reaches later checks as an infinite depth. Switching the test to !std::isfinite catches NaN, both infinities and overflow in one place, and it keeps the same early return and drop_depth_problems call, since a non-finite bound is the only depth problem worth reporting.

The fixed "NaN" wording would now be wrong for infinities, so I keep references to the Text values from first_value and build a message that quotes the trimmed minimum and maximum. That way the user sees exactly what was written. Tests should cover NaN, INF, -INF and an overflowing literal in either bound. For each, they should check that both keys get the new message and that no other depth problems remain. Any expectations that still use the old NaN text need updating.